HasConnectValues compares the layer's UINT32 value count directly against an enum field index. That mixes signed and unsigned types, which sets off compiler warnings and can break builds that treat warnings as errors. The comparison should be warning-clean, and the bounds behaviour must stay exactly the same.

Right now HasConnectValues checks that inFixedValues->layerId is the ALE auth-connect layer for the right address family. It also checks that valueCount is strictly greater than FWPS_FIELD_ALE_AUTH_CONNECT_V4_IP_REMOTE_PORT and that the values array is non-null. Only after all three checks does it index into values for the remote address. valueCount is an unsigned count, and the field identifier is an enumerator. Comparing the two implicitly mixes signedness, so the compiler warns. I want that warning gone without changing meaning. The enumerator is a small non-negative index, so an explicit static_cast to UINT32 keeps the comparison the same. I prefer casting the constant over casting valueCount to a signed type, because the count is the real unsigned quantity and narrowing it would be the wrong direction.

I'm using the V4 field indices for both the V4 and V6 layers, which presumably works only because the connect-layer fields line up between the two. That is worth confirming but is not part of this fix. A check that the function still returns false when valueCount equals the remote-port index and true when it is one higher would lock in the boundary.